The search tests keep copying the same plumbing. Several places repeat the readable-text helpers that turn '~' and '|' into U+0008 and U+0007, the raw mark characters are written out as hex literals in both the tests and the search condition code, and the search diary fixture builds its own program folder and caller frame instead of using the shared diary-window setup. Because of this the meaning of each mark is scattered, and a change to the record format would have to be made in many places. The search tests should share one source for these marks and one common fixture.

Right now the search diary fixture inherits from ProgramFolderTest. Its SetUp calls Index().CreateNewDiary itself, fills a wxArrayString by hand for the keyword list, and keeps its own CallerFrame member named m_caller. Text and Readable swap '~' and '|' for wxChar(0x0008) and wxChar(0x0007) through Replace calls. The keyword field in Add ends each item with wxChar(0x000B). The condition test file holds its own copies of Text and Readable. SearchCondition.cpp defines kPartEnd and kSavedFieldEnd from the same hex values, with no note on why those particular characters are used.

The cause is that the record format's marks have no named home that these files share. The fix is to take them from engine/RecordFormat.h: record::kLineBreak, record::kFieldEnd and record::kItemEnd. SearchCondition.cpp can then define its two constants from those names, and a comment can explain that a condition part ends with the stored line-break mark and a saved-search line ends its fields with the record field end. Text should not keep its own replace logic; it can call the shared Bytes helper from the support code, which probably does the same readable-to-raw mapping, and then decode the result as UTF-8. Readable keeps its replace form but uses the named constants. Inside this fixture I could also have named the constants locally, but that would just move the duplication somewhere else.

For the fixture, I base it on DiaryWindowTest. Its SetUp probably creates the diary and supplies m_frame, so my SetUp calls DiaryWindowTest::SetUp() first and then writes the keyword list through the shared Lines helper. The m_caller member goes away, so every test that passed m_caller.frame must switch to m_frame. That covers the saved-search tests and the dialog tests. The condition test file should include SearchFixture.h and drop its private helper copies. The calendar wxExpectModal specialisation also moves into a shared support header. The wx/dialog.h include and the pickers/ProgramFolder includes go once nothing here uses them.

The existing tests already act as the pin. Conditions such as "Rain ~2010/1/5" and saved-list rows like "a|Rain ~~~~~~~~~|" still have to round-trip byte for byte. If Bytes mapped the marks differently from Replace, those expectations would break at once. I'll run the whole search suite to confirm the dialogs still find the same ids.